Databases made by earlier builds have no indexes on sample creation time, accession number or the results' LIS send tag. A day's export, or any other date-range read, therefore scans every stored sample instead of only that range. Existing databases should gain these indexes when they upgrade, the same way new databases already have them.

The upgrade table kSteps holds three main-database steps. Each step brings a file to one schema number and uses createMissing to copy into it whatever the reference schema has that the file lacks. A file at version 3 never receives Samples_TimeCreated, Samples_AccessionNum or Results_LISSendTag, because no step asks for them. I add a fourth step that calls createMissing for each of the three indexes and reports only the ones it actually made. This reuses the reference definitions rather than hand-writing CREATE INDEX statements, and since a name is created only when missing, it is probably harmless on files that already have some of the indexes.

The tests have to follow. The test helper that rewinds a file to version 2 must first drop these indexes. The auto-prints upgrade test now expects two steps and version 4. A new test should check three things. A failing step, here a view holding an index's name, must leave the file at version 3 with nothing of the step in it. A successful upgrade must then keep the day's query results unchanged. And the day's queries must search by Samples_TimeCreated with no full scans.